The test support code has two separate definitions of the helpers that drive an io_context's real I/O until a condition holds, with slightly different loop behaviour. Tests should get one shared runUntil and settle, so every test waits the same way and no duplicate symbols arise.

Right now the realtime test server's header declares runUntil and settle, and its source file defines them. That runUntil loops until done() holds or the limit passes, restarting a stopped io_context and calling run_one_for with 2 ms. A shared io-driver header already declares runUntil as well. Its definition calls run_for with 1 ms and sleeps 1 ms when nothing ran and the context is stopped, because the awaited change may come from another thread. Two definitions of the same function in tessarin::test probably conflict when both sources link into one test binary, and they also behave differently.

I keep the shared version and drop the realtime server's copy. The realtime header includes the shared header so existing callers still compile. I move settle there too, as runUntil with a predicate that never holds. In the shared loop I switch to run_one_for with 2 ms, so done() is checked after each handler rather than after a whole slice. I keep the sleep for a stopped context, so a cross-thread wait does not busy-spin. Callers of both helpers still need a look. A test should check that runUntil returns true once the predicate flips from another thread, returns false at the limit, and that settle lets pending handlers run.